When SendEmail.exe in the program's folder is refused because it belongs to another user or anyone may change it, and a sendemail on the PATH is used in its place, nothing says so. The mail goes out, but whoever put SendEmail.exe there never learns why it was passed over. The refusal should appear on stderr, together with the path of the sendemail that runs instead, so the owner can fix the file. The test for refused mailers should also say which cases it skips when not running as root.

In outsideMailer, a SendEmail.exe that is another user's or that any user may change produces a refusal string. The code then looks for sendemail on the PATH with QStandardPaths::findExecutable. If it finds one, it returns that mailer at once and drops the refusal. The refusal only reaches the user when there is no fallback at all, and then it becomes the prompt text. So the case where the folder's mailer is rejected but mail still works is silent.

I don't want to turn this into a prompt. The mail succeeds, and the test requires that no prompt appears. A qWarning on the fallback branch, written only when refusal is non-empty, fits better. The message is the refusal text followed by the path of the sendemail that runs instead, so it is clear what ran and why the other file didn't. When there is no SendEmail.exe in the folder, refusal stays empty and the PATH fallback stays quiet as before.

In the AMailerOfAnotherUserIsNotRun test, after the existing cases run, I put a programs directory on PATH with a sendemail script that touches a marker file. Then I capture stderr around Alert and pump until the marker exists and the mail queue is idle. The test expects no prompt, no arguments recorded for the folder's SendEmail.exe, and the exact warning text with the script's path. It probably relies on whatever SendEmail.exe the last case left in place, which I should check. The cases skipped when not root get a printed note instead of vanishing silently, which needs cstdio.